The dispatch form's save and the benchmark each carry their own copy of the SQL that inserts EXTERNO rows, stamps returns and writes PRODUCAO_SETOR progress. The copies can drift apart. The benchmark should run exactly the statements the form saves with, so its measurements stay meaningful.

Today TfrmDistServ::btGravarClick, IncluiExterno and AtualizaProducaoSetor build their statements inline. The return update appends SETOR_ENT_EX only when the sector is non-empty. The progress row is an insert or an update on PRODUCAO_SETOR, with the date and hour columns picked between the entry and exit pairs. The benchmark's main pastes the same texts: an insert into EXTERNO, a return update that always sets the sector, and a PRODUCAO_SETOR insert or update on the exit columns only. Any edit to one side leaves the other silently timing stale SQL.

I'll expose the texts from the dist namespace: a constant for the dispatch insert, and two builders. One takes whether to set the sector on return. The other takes whether the row exists and whether it is entry or exit. Both callers then use them. The parameter names must stay exactly as before, since both sides bind them by name. The benchmark passes true for the sector and false for entry, matching what it ran before. A test should compare the builder output for every flag combination against the old strings. While here, I'll drop the unused `pares` local in btGravarClick.